The shared handler header is more than a list of what request handlers have in common. It also declares the run path internals (latch check, motion estimate, bound check, the controller run) and every teach handler. Any handler that includes it sees all of that. I want the header to hold only what handlers truly share, the request outcome and the context, so each area owns its own declarations and stays easier to follow.

Today the header carries three things. The first is the shared reply and context types with read_counters. The second is the run path: held_by_latch, estimate_fields, over_the_bound and run_move. The third is the declarations of all the teach answers defined in teach.cpp. Its opening comment even says the run path lives here because both a move of options and a go-to take it. That coupling is the problem. Whoever needs only the context also gets the controller-run surface and nine teach entry points. I am moving the run-path declarations behind a header under runs/, which the run-path source will include. The teach answers go behind their own header under teach/. The estimate and move handlers, answer_estimate and answer_move, now sit next to run_move in the run-path source. I could have left the run path here and moved only the teach handlers. But the go-to handler is the other caller of the run path, and a runs/ header it can include keeps the dependency explicit instead of routing it through the general header.

What else has to change: every file that called these functions through the old header probably needs the new include. That is likely the teach source for run_move and held_by_latch, and the dispatcher for the teach answers. The header comment needs rewording so it points to runs/ and teach/. Nothing about behaviour should change. The tests should show that answer_move still returns the latch's 409, the 422 over the bound, queue_full when no place is free, and the run's answer otherwise. The build alone will catch a missed include.